Code all over the project branches on raw field-problem codes such as kProblemS and kProblemM to choose prompts, table texts, titles and whether excitations exist. Adding or adjusting a problem type means hunting down every switch. The per-problem differences should live in one place, and the menus and dialogues should behave exactly as they do now.

In ask_assignment the choice of prompt and whether 'E' is accepted both come from the check model.problem == kProblemS. When it is true, prompt_s is shown and Excitation is refused. Otherwise prompt_em is shown and 'E' is accepted. The same question, "does this problem have excitations?", is asked elsewhere in other forms: the excitations menu, and has_sources in assemble, which tests E or M. The plan is for model.problem to become a FieldProblem enum, with traits_of returning a record that holds has_excitations and the texts. This function then reads traits_of(model.problem).has_excitations instead of comparing against one code.

Because the flag is positive, the ternary has to swap its operands: prompt_em when true, prompt_s otherwise. The 'E' condition also loses its negation. It is easy to get those backwards. A test should pin down that the current-flow problem shows prompt_s and ignores 'E'. For the electrostatic and magnetostatic problems it should check that prompt_em is shown and 'E' yields Excitation. 'X' and the 'L' empty code stay as they are.